Once a publication cleans up a part file that an interrupted upload left on the server, later publications keep looking for that part. They do this for every file the site no longer sends. The cleanup should happen only once. After the part is gone, or the server reports it missing, later publications should stop asking for it.

Today removeLeftParts gathers the record's entries from job_->Held that are unknown, are the record's own, and are not among the names being sent. It tries to delete each one's part. On success it logs the deletion and moves on. The entry itself stays in the record, so every later publication builds the same list and walks the server's folders again looking for the same part. I want an entry to leave the record, through job_->AddDroppedEntry, once its part is known to be gone. That covers two cases: the delete succeeds, or it fails and lastReplyCode() is 550, which probably means the part is not there. An entry whose folder could not be entered stays as it is.

One exception applies. An entry that carries a pageId belongs to a renamed page, and its file still has to be matched once it is named. So I track those in a separate set and keep them in the record. The test extends the killed-publication case: the output of the publish after the one that deletes the part must no longer mention manual.pdf. Another file's part must still survive.